When the window is drawn at any scale other than 100 %, bold window text still sometimes comes out in Wine's Tahoma Bold, which is drawn from its bitmaps: small, thin and spread apart, next to regular text. Bold text off 100 % should always use an outline face with a real bold. At 100 %, it should use the proper MS Sans Serif bold.

Today windowBoldFont takes windowFont (msSansSerifFont at design size, tahomaFont otherwise) and passes it through boldOf. boldOf sets bold, keeps the face's own bold when its size check passes, and only otherwise swaps in the DejaVu Sans Condensed, DejaVu Sans, Liberation Sans, Arial list. So off 100 % there are sizes where Tahoma Bold gets through that check. Wine still renders it from bitmaps there, which gives the cramped, spaced-out look. The size gate in boldOf is the wrong test for the Tahoma case: off design size the outline substitute should always be used.

I'll pull the family swap out into its own helper in the anonymous namespace. boldOf then calls it in place of its inline list, so its behaviour for other callers stays the same. windowBoldFont no longer goes through boldOf. Off design size it applies the outline substitution to tahomaFont unconditionally. At design size it asks for msSansSerifBoldFont, which is probably declared alongside msSansSerifFont. I need to confirm it exists and picks the right bold face. Tightening boldOf itself would also change its other callers, so I'm not doing that. A test should check that windowBoldFont(size, false) is bold and uses the outline family list at several sizes, including ones where boldOf would have kept Tahoma. It should also check that the design-size bold matches msSansSerifBoldFont.